Re-exporting a VDB frame over an existing file resets the file's permissions to the default for a new file, and exporting through a symbolic link replaces the link with a regular file. The old target stays untouched. The NEX exporter already keeps permissions and writes through links. VDB export should behave the same way: the replaced file keeps its mode, a link stays a link, and the file it points to receives the new data.

Right now exportFrameVDBCommon builds its temporary name as the given path plus ".XXXXXX" and calls mkstemp. It then reads the umask by setting it to zero and restoring it, and chmods the temporary file to 0666 minus the mask. Finally it renames the temporary file onto the path it was given. Two things follow from this. An existing file's mode, say 0640, is lost. And if the path is a symbolic link, rename replaces the link itself, so the file it pointed to never changes. The NEX exporter avoids both problems. Its finalTarget resolves a link with realpath. Its createTemporaryBeside copies the existing mode with fchmod and falls back to a shorter name on ENAMETOOLONG. Both helpers sit in an anonymous namespace, though, so I can't call them from here.

Instead of copying them, I'll move that logic into a shared platform FileSystem header as replacementTarget and createTemporaryBeside returning a file descriptor. The NEX side keeps a thin wrapper that calls fdopen. In the VDB path, the temporary file goes beside the resolved target and the rename goes onto that target. The umask juggling goes away. The test should chmod an existing file to 0640, export over it, and check that the mode is still exactly 0640 and the file reads back as a valid VDB. It should then create a relative link to that file and export through the link. After that, lstat must still report a link, and the target must hold one grid.